The remote agent builds each published snapshot by concatenating every fetched part of the device's tree into one new list. When only the TCP connection table is refreshed, as a NetStat view does often, all the interface tables are copied again. On a switch with thousands of ports, that is a large copy for a small change. A snapshot should reuse, unchanged, every part that no fetch has replaced since the previous snapshot, and copy nothing of it. Lookups must still answer in MIB order across parts, a part never fetched must be allowed, and the tests should follow.

Today `RemoteSnapshot` holds one flat `objects` vector. `Publish` fills it with `Assemble(parts_)`, which reserves the total size and copies in every part. `NextObject` then does a single `upper_bound` over that vector. The parts are disjoint and each is in MIB order within its root, so the concatenation is ordered. The cost is the copy: every publish duplicates every part, whichever part was actually fetched.

I want the snapshot to hold the parts themselves, each as a `shared_ptr` to a const vector. `parts_` in `RemoteAgent` becomes that type. `FetchTables` wraps a freshly fetched part in a new shared vector, and `Publish` just copies the pointers. A part that was not refetched is then the same object in both snapshots. Keeping the flat vector and trying to patch it in place would still need copying or locking, because readers hold old snapshots. Immutable shared parts avoid both problems. `Assemble` goes away.

`NextObject` has to search across parts. Because the parts are disjoint and ordered, the answer lies in the first part whose last object is after the name. I skip null parts (never fetched), empty parts, and parts whose `back()` is not after the name. Within the first part that remains I run `upper_bound`. That result cannot be the end, because the last element qualifies. If no part qualifies, the answer is null. The fuzzer also uses `Assemble` and `snapshot.objects`. It needs to build `parts` directly, check strict order across part boundaries with a running previous name, and compute the walk bound by summing the part sizes while skipping nulls.

In this test, the snapshot currently lists three objects in one vector. I will spread them over parts to exercise the new edge cases. The two ifTable objects go in the first part, then a null part, then an empty part, then a part holding the ifX object. Most expected results become pointers into those parts, compared by identity through a small `at` helper. That also shows the returned object lives in the shared part and is not a copy. The key case is the last ifTable name, whose next object must come from the fourth part after crossing the null and empty parts. The last object must still yield null, and a short prefix or an empty name must give the first object. The `StartsWalk` checks only need the names, which now come from the local `objects` vector.

Beyond the unit test, an snmpd-backed test should pin down the sharing itself. After the connection table's part pointer changes, the ifTable part pointer must be equal in both snapshots, and non-null and non-empty in the first. Other users of `snapshot.objects` elsewhere in the project probably exist and still need a look.